When read-loss lines are printed to stderr, they name folders read from a damaged disk exactly as stored. Control characters or odd bytes in those names can garble the terminal or mislead the user. These lines should show such names escaped, the same way other disk-derived text the CLI prints is shown.

Right now printReadLosses takes each line from describeReadLosses(tree) and writes it straight to stderr with an fprintf that adds the "dravolin: " prefix. Those lines include folder names taken from the disk, so any raw bytes in them reach the terminal unchanged. Other CLI paths are moving to shownText for disk-derived strings, and to a shared printMessage in place of hand-rolled fprintf calls. The search notes, GPT partition names and replace prompts are examples. This function should follow the same pattern so the output stays consistent.

I'll wrap each line in shownText and pass it to printMessage. That means including the cli context header for printMessage and the unicode_text header for shownText. I'm assuming printMessage writes the same prefix to stderr, which is worth a quick check. The return value still tells the caller whether any lines exist. The JSON path is left as is. A test should feed a tree whose unread folder name holds a control character and check that the printed line is escaped.